The peer test harness reaches rx through two pseudo-terminals joined by a background copying thread. That thread also holds back rx's first "C" for a fixed delay to dodge a terminal-setup race. The harness should drop this cable-and-delay arrangement, leaving less machinery and no timing guess.

Today PtyRelay runs a thread that copies bytes both ways between two descriptors and keeps a transcript of each direction in fromA_ and fromB_. It can also hold back the first bytes from b for holdFirstFromBMs_. RxLink builds on it. It opens the receiver-side slave raw and starts RxProcess on it. It then releases the keeper so the relay sees rx hang up, and starts the relay with kRxSettleMs of 500. The point of that delay is that a packet arriving while rx is still setting up its terminal is lost. A fixed half-second hold is a guess about timing, and the extra thread and second pty pair add a layer that can hide real behaviour.

I am removing PtyRelay, RxLink and kRxSettleMs together. PtyPair and RxProcess stay. Before that, I need to find every caller of RxLink, devicePath, sentByProgram and sentByReceiver and move them off it. The PtyRelay implementation, and any thread or mutex includes it alone needed, probably go too. A test should show that a send to rx still completes, and that the first packet after "C" is not lost without the relay's hold.